When two or more USB serial adapters of the same make are plugged in, the port list shows them with identical names and descriptions, so a user cannot tell which port is which. The port listing should carry what each adapter reports about itself, so identical adapters can be told apart: vendor and product IDs, serial number, manufacturer and product strings, where it is plugged in, and a stable by-id link.

The device enumeration interface currently gives out only a device path and a few text properties per interface, such as friendly name, description and location. For a USB adapter the Linux scanner reduces everything to a description and a "USB <bus-port>" location string. Two FTDI cables end up looking the same. I want a structured record with vendorId, productId, serialNumber, manufacturer, product, usbPath and byIdLink. Every field can be empty, because adapters often leave strings out and by-id links may be missing. I am not adding more DeviceProperty values, since these fields belong together and callers want the whole set. I give the record a defaulted operator== and an Empty() built on it, so the scanner can use "all fields empty" to mean a port that is not on USB.

The new GetUsbDetail method is virtual but not pure, and by default it returns false. That way implementations that cannot supply the data, probably the Windows one for now, still compile unchanged. The Linux enumerator overrides it and bounds-checks the index. The test fake needs an optional detail, and PrintTo helpers so failures show every field. Tests should check that a device without USB data reports false and that the fields come through intact.